When a database session cannot be opened, the message today is "No se pudo abrir la base de datos X en host:puerto:" followed by the server's raw text. It does not tell the person what to check. Callers that add their own context end up naming the database twice. For the usual causes, the message should instead say in one plain sentence what went wrong and what to look at, such as MySQLServer, MySQLPuerto, MySQLUsuario or MySQLPassword. The server's own words should follow once, in parentheses. Any other failure should read in the server's words. Callers should frame it themselves, for example in the report of omitted companies.

Today `Conexion::conectar` handles a refused session in its `noAbre` lambda. It asks `MotivoRechazoSesion` for a rewording and falls back to `motivo.texto`. It then wraps the result in one of two framing sentences, depending on whether `d.base` is empty: "No se pudo conectar con el servidor %1: %2" or "No se pudo abrir la base de datos %1 en %2: %3". The reader gets a location and then whatever MySQL said, which for an unreachable host or a bad password is accurate but not helpful. The framing also starts with a capital and names the database. That is why `clsLlenarTabla::resolverEmpresa` has to lowercase the first character before splicing the text into its own line.

I want one place that turns a failure number into a sentence about the cause. I will make it a helper in the anonymous namespace next to `borrar`, taking the `FalloBase` and the `DestinoBase`. The `MotivoRechazoSesion` rewording still wins whenever it returns something, because it already knows the TLS cases. After that I switch on the error number. Unreachable host (`CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR`, `CR_UNKNOWN_HOST`) points at MySQLServer and MySQLPuerto. Access denied points at MySQLUsuario and MySQLPassword. A missing database names `d.base`, and missing database privileges name `d.base` and the user. A host that is not privileged or is blocked, too many connections, and a connection lost while opening each get their own sentence. Each of these sentences names host:puerto, and the server text follows once in parentheses. Anything unrecognised returns `motivo.texto` as is. I switch on the number rather than match the server text because the codes are stable and the text varies by server version and locale.

I drop the framing from the session layer entirely rather than keeping it and adding the cause. The caller knows what it was trying to open and already says so. Every sentence starts in lowercase so it reads after a colon. `resolverEmpresa` then writes "no se pudo abrir su base de datos «X»" itself, appends ": " and the session's text only when that text is non-empty, and stops mutating the first character. One trade-off: in the fallback case, and probably in the `MotivoRechazoSesion` case, the message no longer names host:puerto. I accept that for unrecognised codes, but the test that checks for the port must trigger a recognised cause.

For consistency, the lost-connection text in `anotarFallo` changes shape as well. It now reads `errorPerdida` followed by the server text in parentheses, instead of a colon join. That way every message this class produces puts the server's words in the same place.

On edge cases: the empty-base distinction disappears. The database-specific codes are probably only reported when a base was requested, so nothing is lost there, though the other callers of `ultimoError()` that relied on the database name appearing still need a look. The user name goes into the access-denied sentence but the password never does. The existing test already asserts that the secret is absent, and that check must keep passing.

Tests need adjusting. The connection test currently asserts the error contains the base name. It should instead assert that it contains ':' followed by the port, since naming the server is what the new text guarantees. The report test for an omitted company should pin the whole lead-in: "- empresa 2: no se pudo abrir su base de datos «…_e2»: la base de datos «…_e2» no existe en el servidor ". That checks the caller's framing, the colon join and the `ER_BAD_DB_ERROR` sentence together.